The legend dock in the main window opens too narrow, so long map, layer and style names get cut off and cannot be read. The dock should start at a usable width, and every legend entry should reveal its full name when the user hovers over it. This way, entries stay identifiable without widening the window by hand.

Today the constructor creates the legend dock, sets FLegend as its widget and adds it to the left dock area. Nothing sets a width, so Qt picks a narrow default. In FillLegend, the add lambda builds each QTreeWidgetItem from the name, falling back to the id when the name is empty. That text is all the user gets, so a truncated entry has no other way to show itself. I could switch the header to resize columns to their contents and let the tree scroll horizontally, but that makes you scroll sideways through a checkable tree. A starting width plus a tooltip is less intrusive.

I will call resizeDocks on the legend dock right after addDockWidget, with 340 pixels along Qt::Horizontal. I will also compute the display text once and give it to both the item label and setToolTip on column 0, so the tooltip always matches the label, including the id fallback. The item's data roles and its checkable flag stay as they are. To test, I would check that the dock opens wider than before and that an item with a long name, and one with an empty name, each show the full text as a tooltip.